When the window object is dropped while its window is still open, the engine's view is torn down while the window still exists. The notice of that teardown can reach the window while its controller is only half destroyed. Teardown should ensure such a late message finds the controller already gone, never one in the middle of destruction.

Today the test for dropping an open window only checks that the handle is a window before the reset, that it stops being one after, and that "view controller destroyed" comes before "engine destroyed". That ordering does not cover what happens when the engine's view is destroyed. A child window going away sends WM_PARENTNOTIFY to its parent. If the window procedure still reaches a controller that is being destroyed, it calls into an object that is half gone. The fix probably belongs in the teardown code of the window class: the window should give up its controller pointer before the view goes, so a late message sees nothing rather than a dying object.

For the test, I can use the test engine's hook, corvane_test_engine_claim_message. I arm it for WM_PARENTNOTIFY before the reset and disarm it with zero right after. Then I search the record for "message claimed" after the line "view controller destroyed", and it must not appear there. Prefixing the record with a newline lets the first line match too. The name of the test changes to say what it now checks.